When I compare a batch with `--compare`, I only get text lines or JSON. Judging whether a group of near copies really is a set of duplicates means opening each file by hand. I want `--compare` to also be able to write a self-contained HTML page, given with `--html FILE`, that a browser opens offline and that shows each group with thumbnails, paths, distances and file sizes. If the page cannot be written, the run should end with status 1.

In compareBatch I key every picture into `keyed`. When `options.compare` is set, I pass nearGroups(...) straight into output.groups and never keep it, then optionally write the matrix. The page needs those same groups, and I don't want to compute them twice. So I keep the result in a local `groups` vector and hand it to output.groups. When `--compare` is off the vector stays empty. The argument parser probably already refuses `--html` without `--compare`, so the empty case should not reach the page writer, but the code stays sound either way.

The page writer lives in its own header. I give it the path, the groups, the number of keyed pictures (so it can count those that match nothing), the near distance, the job count and the output's Console, which Output now exposes. It returns an optional error text. I print that through output.message and fold a failure into `allKeyed` the same way writeMatrix does, so a failed write gives exit status 1 without hiding earlier decode failures. Tests should pin down the status-1 case, that the normal group lines still print alongside the page, and that thumbnails for non-UTF-8 paths are cleaned up. That last point is why TemporaryFolder now removes its folder by raw bytes.